The case-kind values in the Unicode tables are a plain enum, so names like ckUpper and ckBoth leak into the enclosing scope and convert silently to integers. The project is moving its enums to scoped form. The case-mapping lookups have to keep returning exactly the same results.

Today GetUnicodeUpperCase and GetUnicodeLowerCase compare the uint8_t CaseKind field of a TUnicodeCharType record straight against the unscoped names ckUpper, ckLower and ckBoth. For upper case, kinds Upper and Both map to codePoint minus CaseDelta. For lower case, Lower maps to codePoint minus CaseDelta and Both maps to codePoint plus CaseDelta. Once TUnicodeCaseKind becomes an enum class, a uint8_t can no longer be compared with its enumerators, so these comparisons stop compiling. The same conversion is being done elsewhere, for exit codes and facility fields.

I am keeping the record field as a uint8_t so the generated table stays plain data. In each function I cast it once to TUnicodeCaseKind and compare against the scoped names. The arithmetic stays exactly as it is. Other users of the ck names, probably the table generator, still need checking. A test should cover a lower-case letter, an upper-case letter, a title-case digraph in both directions, and a code point with no mapping.